When the switch-groups line in li.cfg has been hand-edited past the length its field can hold, the server cuts it without saying anything. The cut can fall inside a multi-byte character, and the next Save from the dialog writes the shortened list back, so the original is lost. The server should read the list the way the dialog shows it, cut only on a character boundary, keep the untouched file aside and log that before anything rewrites it. Keeping a bad file aside should also never leave a half-written copy behind.

Right now `ReadLiConfig` reads the groups line with `in.TextOr(...)` and passes the result straight to `g_dsSwitchGroups.Set`. I still need to check what limit `TextOr` applies when no width is given. Either way, an over-long line loses its tail silently. `ParseConfigValue` cuts by plain byte count, so a multi-byte character can be split. The dialog reads the same line without the field width and cuts it to `kCtrlTextChars` only in `LiFileText`. That means the dialog and the server can disagree, and a Save quietly stores the cut list. Nothing records that the file used to hold more.

The right moment to notice is the read itself. I'll call `in.Next(groups, kCtrlTextChars, &groupsBytes)` so the reader reports how many bytes the whole line had. If that is more than what was kept, I call `KeepOriginal` with a `ConfigLineCutText` reason that names line 18 and "groups". Line 18 follows from the layout: five rows of three numbers, the two DS values, then the groups line. The cut list still runs, because the table stays usable. If the line is missing, the old default "PSN_10;PSN_30;PSN_40;PSN_50" still applies. In other files, cuts go through `Utf8FitBytes` so they land on a character boundary. The dialog reads with `kCtrlTextChars` "as the server reads it", and `LiFileText` refuses an over-long list instead of cutting it.

`KeepOriginal` itself has a weakness. It uses `std::filesystem::copy_file` straight onto the `.bad` name. If the disk fills, a partial copy is left there. A later start compares content with `SameContent`, finds a mismatch and simply tries the next name, but the partial file stays beside the config and can be taken for the original. I'd rather write the copy under a temporary name and rename it once it is whole. That file-level work belongs in the platform layer, so the candidate loop and `SameContent` move there as `platform::KeepCopyAside`, returning a path and an errno-style error.

Checking for a free name with `lstat` and `ENOENT` is stricter than `fs::exists`. A dangling symlink or a stat failure then counts as taken, not free. For the log message, `platform::ErrorText(kept.error)` replaces `ec.message()`, and "no free name" stays the text used when all candidates are taken by other content. The 100-candidate limit and the `.bad`, `.bad.1` naming stay as they are.

The edge cases: a line exactly at the limit must not trigger a copy, so the comparison is strictly greater. A cut that would fall mid-character backs up to the character start. A second start with the same file should find the existing `.bad` copy by content and reuse it, not make `.bad.1`. A file that cannot be read whole gives an error, not an empty copy.

Tests should cover these cases. A groups line longer than `kCtrlTextChars` with a multi-byte character near the end should run a valid prefix, leave a `.bad` copy identical to the original, and log the cut text. A second read should reuse that copy. A line at the limit should leave no copy. The dialog should show the same list the server runs, and a Save should not shorten anything it was not shown.